Downloads that the web engine starts on its own, such as the answer to a submitted form or a file a script builds, do not go through our download list with its progress and file choice. Names for downloads are also guessed without asking the server, which can give a poor name when the server states a better one. I want those downloads handled like any other, with sensible names proposed before saving, and tests that cover it.

The download task talks only to the Transfer interface, and that interface is growing. Execute now takes a Method, Get or Head, so the task can ask a server about a file before fetching it. A pure virtual Header returns a response header as sent. There are also defaulted hooks for a transfer that writes its own file. The fake transfer in the test helpers currently overrides only the one-argument Execute, and it has no Header, so it would stop compiling. I update it to take the method and keep it in a method field, so a test can check that a name lookup used Head and a real download used Get. I add a headers hash that Header reads from, so tests can feed in something like a Content-Disposition value and see which name is proposed. The fake leaves the file-writing hooks at their defaults, so it stays an ordinary readable transfer.

The fake dialogs need two more ways to answer. The first is an inputs queue for input-box answers, where an empty queue means the user cancelled. I still need to check that the fake's input override pops from it. The second is a saveAs callback. The existing files queue replies blindly, but tests now need to see the path the save dialog proposes and answer based on it, for example by putting the proposed name inside a temp folder. That needs std::function, hence the new include. Tests should pin down that a Head is issued for the name question, that header-derived names reach the save dialog, and that a cancelled input or save leaves nothing behind.